The tube knob cannot be used for LFO modulation. Its component name is "TUBE_DRIVE", which it needs for its caption, but the parameter it controls is "MASTER_TUBE". In the assignment mode a click on it finds the knob and keeps the mode on, yet writes no depth. Its right-click menu works under the caption name rather than the parameter. The tube knob should behave like every other modulatable knob: its menu names and assigns MASTER_TUBE, and in the assignment mode its press steps and its drag sets MASTER_TUBE's depth for the selected LFO. Nothing else should be touched.

Today the assignment paths treat a knob's component name as the parameter ID. That works wherever the two match, but the tube knob is called "TUBE_DRIVE" so its caption reads correctly, and no parameter has that ID. The existing test even records this: clicking `e.tubeKnob` in the assignment mode leaves `allDepths` unchanged while `modulationOverlay` stays visible. So the knob is found, the mode carries on, and the write quietly fails because `getModulationRow` has no row for "TUBE_DRIVE".

Renaming the knob would fix the lookup but break its caption, so I won't do that. Adding a "TUBE_DRIVE" row to the matrix is wrong too, because the parameter is MASTER_TUBE. The fix belongs where a knob is turned into a parameter ID. The editor's menu and the assignment mode (press, drag and menu) should all go through one translation, so the tube knob resolves to "MASTER_TUBE" and other knobs keep using their own names. If each path kept its own ad hoc check, one of them would probably get missed. I also need to look at `handleAssignMenuResult`. It currently takes the name "TUBE_DRIVE" directly, and I have to check whether its callers already pass the translated ID or whether it should translate as well.

I also need to be careful at the edges. The menu's first item text comes from the ID, so it should read "Assign LFO to MASTER_TUBE". Choosing an LFO from that menu must also set `selectedLfo`, as it does for other knobs. A drag in the assignment mode sets the depth from its vertical movement, so the same mapping has to apply on the drag and the release, not just the press. Otherwise the press would step MASTER_TUBE and the drag would go nowhere. "Clear All Modulation" from the tube knob's menu must clear everything and leave the overlay visible.

The old expectation in ClicksStepTheSelectedLfosDepth becomes wrong. After the fix, the click steps MASTER_TUBE's depth for LFO index 2 to 0.5. That test should state this exact expected vector: the same as before, with only that one entry changed.

A dedicated test should cover the whole path on a hosted window. It right-clicks the tube knob, checks the first menu item text, chooses "LFO 3 (Green)", and expects only MASTER_TUBE's row to hold 0.5 at index 2, with `selectedLfo` equal to 2. Then, with the map mode on for LFO 5, it presses, drags 30 points up and releases, and expects that depth near 0.8. Every other cell outside MASTER_TUBE's row must stay zero. Finally it opens the menu again, checks its text, clears all modulation, and expects every depth zero and the overlay still shown. Comparing the whole depth array each time shows that nothing but MASTER_TUBE is written.